The `convert` command overwrites an existing output file, and even its own input file, without being asked. It should follow the same rule as `clean`: refuse with exit status 1 and leave the existing file untouched unless `-y` is given, so users don't lose data by accident.

The `NeverReplacesAFileUnlessAsked` test already holds `clean` to the rule: without `-y` it exits with status 1 and leaves the existing file as it was, and with `-y` it writes. `convert` probably writes its output straight away, so a pre-existing out file or the input itself gets clobbered. I want `convert` to use the same check `clean` uses, probably a shared helper rather than a second copy, so the two commands cannot drift apart. I'm still looking at where `clean` does its existence check to see whether it can be lifted out. The input-equals-output case matters most, because truncating the destination before reading would destroy the source.

The test extends the existing one. `convert in out` with `out` already present must return 1 and leave `out` at its 4-byte size. `convert in in` must return 1; the input check in the test runs before it, so no later check reads the input bytes directly to confirm they are intact. `convert -y in out` must return 0 and produce bytes equal to `source`, which pins down that `convert` copies the content unchanged in this case.